When an RFC 3339 parsing test fails, the report prints the input text raw inside quotes. Inputs containing control characters, NUL bytes or non-ASCII bytes come out garbled, invisible, or cut short at the first NUL. That makes failures on exactly these edge-case inputs hard to diagnose. Failure reports should show every input byte unambiguously and in full.

In test_parse and test_shortcut_against_scanner, the failure message passes the input as std::string(text).c_str() to a %s format. The test inputs are string_views, and some probably hold bytes outside printable ASCII: embedded NULs, control bytes, high bytes. With %s, an embedded NUL ends the printed text early. Control bytes can upset the terminal, and high bytes show as mojibake or nothing at all. So the report fails just where it matters most: on the strange inputs that the parser is supposed to reject.

I'll add another show overload beside the existing show(const Instant&), this one taking a std::string_view. It keeps bytes from 0x20 up to but not including 0x7f as they are and writes every other byte as \xNN in uppercase hex. Overloading show fits how the file already formats values for reports, and taking the string_view keeps its full length, so NULs are no longer a problem. Each byte goes through unsigned char so that high bytes don't sign-extend into a wrong escape. The buffer of 5 holds the four characters of \xNN plus the terminator. One known gap: a literal backslash in the input passes through unchanged, so it can look like an escape. I'm accepting that for readable output. Both call sites switch to show(text).c_str(). Nothing else about the checks changes. These helpers only format report text, so they need no tests of their own.